The print painter tests check the same pages twice. One test walks every layout and both languages to confirm that texts fit without overlap. A separate test builds its own writer and model just to confirm that Chinese text never falls back to a missing glyph, and it covers only that one setup. I want the glyph guarantee checked on every page that the layout test already paints, on portrait and landscape and in either language, with one test instead of two.

Right now EveryTextFitsWithoutOverlap loops over page sizes, orientations and languages, builds each page, and checks every text against the printable area, its neighbours on the line and the footer rule. ChineseTextHasRealGlyphs is separate. It opens a QPdfWriter on /dev/null, makes one PagePainter and one PrintPageModel with a Chinese owner name, and for pages 1 and 2 lays each text out with QTextLayout and asserts that no glyph run contains glyph index 0. So the font fallback is only checked for that one writer. A landscape or other page size, where the painter may pick its fonts differently, is never checked for missing glyphs.

The simplest fix is to run the same QTextLayout check inside the existing per-text loop, using painter.Font(t.font), right after the footer comparisons. Then every text on every page of every layout and language meets it. English text goes through it too, which costs little and also catches a serif with holes. After that the separate test and its extra writer and model can go. I also update the comment above the test so it says every Chinese character finds a real glyph. The failure message keeps the text. I drop the raw font family name, because the text itself points to the offending string. The same tidying, merging near-duplicate tests, probably belongs in the related test files as well.

The test has to pin down that glyph index 0 never appears in any glyph run for any painted text, under every layout the loop already covers. The fit and overlap assertions stay unchanged.